The list box panel next to the file list is an inert list widget today. Most of its buttons and menu commands (add focused file, add all, save, load, append, convert) only report that they are unavailable, and its running total size is updated by hand. The list box should collect files from the file list, keep its total size in step with its contents, and be able to feed later batch commands such as image conversion.

Right now the main form builds ListBox1 as a plain QListWidget with extended selection and uniform item sizes, and clearing it means calling clear() and resetting the app state's list box total by hand. Nothing owns the list's contents. Each button that should add, save or load entries would need to do its own bookkeeping on strings in the widget, and the total size would drift. I want a real model that holds the paths and the total size and is built from m_state. Then a view can render it, and commands can ask the model for paths instead of scraping widget rows. The view also gets the app state and a provider that reads the "ShowListBoxStatus" option, so it can decide whether to show status on its own. I use a callback rather than copying the option value, because the option can change at runtime.

The header's listBox() accessor changes type, and a listBoxModel() accessor is added. Includes of QListWidget go away in the files that use the list box. The stubbed handlers for the buttons and load/save stop being placeholders. The existing keyboard test has to go through the model's count. A new test should add the focused file, add all files, check the count and total size, then clear and check that both drop to zero.